When a length-less body comes over TLS and the peer closes without sending close_notify, the body is taken as complete. Anything on the path that can close the TCP connection can therefore cut a playlist or segment short, and we pass the truncated data on as if it were whole. Such a body should be asked for again. If every attempt ends the same way, the last one is accepted so that servers that never send close_notify keep working, and those acceptances should be counted and exposed in the metrics. A connection whose head read already holds bytes past the declared length should also not be reused.

In `get_read_body`, when the transport reports CLOSED, `ended_early` is false if the body was delimited by the close (`to_close`, probably the no-length case) or if a chunked body had reached its trailer. The loop then disconnects and the body goes to `finish_decrypt` as complete. A TLS close with and without the peer's close_notify looks the same at this point, because OpenSSL reports a bare TCP close as a clean end. The transport now gets a `close_unconfirmed()` query, and TLS answers it from whether the alert was seen. When the close ends the body, I record `cut_unconfirmed` before `do_disconnect`. After the early-end check, if `accept_unconfirmed_close` is not set, I log the host and the bytes received, set `unconfirmed_close`, and return false. I deliberately skip `release_cipher` so that, as after a reset, the retry can resume with the cipher state and the position kept. `unconfirmed_close` is reset at the start of every call so that a stale value cannot send the caller back into a retry.

I am not failing these bodies outright, because some servers never send close_notify and that would break them. `get` and `get_stream` instead loop, setting `accept_unconfirmed_close` on the last of `UCURL_UNCONFIRMED_CLOSE_ATTEMPTS` attempts. The accepted case is logged and counted through `observe::count_tls_close_without_notify()` so that it can be seen in the metrics. Plain TCP keeps its default `false`, so non-TLS behaviour stays as it is.

Separately, when the head buffer already holds more than `limit` bytes for a non-chunked body, what follows cannot be trusted as the start of the next response, so `reusable` becomes false.

Tests should cover these cases. A TLS server that closes without the alert, with `accept_unconfirmed_close` off, should leave `unconfirmed_close` set and a false return. The same with it on should succeed and bump the counter. With the alert sent, the body is simply accepted. A length-delimited response with surplus bytes after the head should not be reused.